The table-driven test for the platform-neutral rules is missing two rules. The first is which help file F1 opens for a given language, based on the files that sit beside the program. The second is how descendant paths in the tree cache are renamed when a folder is renamed. Both should be covered as rows in the case tables, as the other rules already are.

The cache-file routine also has problems. It builds its own scratch folder through POSIX calls and does its own stream-based file reading and writing. It also keeps a one-use helper that turns a menu state into a command state. These should be tidied so the file matches the other tests and depends less on the platform.

Right now this file runs every rule from the tables in tests/core/data through a map of named routines, kRoutines. It covers listings, passive replies, transfer and job rules, tree-cache files, local tree paths, row order, menus and layout. Two rules have no routines: picking the help file for F1, and renaming descendants in the tree cache. Since this test is where table rows reach the rules, their rows cannot be added until a routine exists for each. The header comment lists what the file covers, so it also needs to name the help file.

For the help rule, I'll add a "Help" routine. Its first argument is the language, and the remaining arguments are the files that exist. It calls ChooseHelp with the program folder fixed at "C:\Vako\" and an existence callback that looks names up in a std::set built from those arguments. It answers "file in folder". Using a fake existence check keeps the test off the real disk, and a fixed Windows-style folder makes the rows read the same as paths the program actually sees. The rows have to pin down the fallbacks: the language file is present, only the default is present, and nothing is present. Each row should spell out the full path that is checked, separators included, because the callback matches whole strings exactly. For the rename rule, I'll add a "RenameTree" routine. It takes the old and new prefixes as a[0] and a[1], treats the rest as cache lines, and returns the List of RenameTreeCacheDescendants. Rows should cover a prefix that matches only part of a name, which must be left alone. They should also cover the folder itself versus the paths beneath it, and an empty list.

CacheFile currently makes its scratch folder with mkdtemp under /tmp. That is POSIX-only, which is why <unistd.h> is included. It writes files with ofstream, reads them back through an ostringstream, and calls remove_all by hand at the end. If anything in between throws, the folder is left behind. The LHA tests already use plugin_test_support.h, which offers ScratchFolder, WriteFile and ReadFile, so I'll use those too. ScratchFolder cleans up on its own when it goes out of scope. Its operator/ builds paths, and path() feeds directory_iterator. That lets me drop <unistd.h>, <fstream> and <sstream>. I probably also no longer need support/case_table.h directly, but I should check that plugin_test_support.h still brings in the case_table helpers this file uses, such as Args, Texts, Join, List and Rest. The output format stays the same: the results, then a sorted "name=contents" list of every file in the folder.

One edge case needs care. WriteFile must write bytes exactly as given, with no newline translation, because the ofstream calls it replaces opened the file in binary mode. I'll check that before depending on it. Also, the "-" argument still means "don't create the file", and that check stays in CacheFile itself.

The Command helper is used in exactly one place, the "Gate" routine. I'll inline it: build the MenuStateInput with State, then the CommandState from jobRunning, connected, activePane and archiveMode, in the same field order as now. Building the state once outside the lambda also avoids re-parsing the text for every id.

Beyond this file, the data tables need new Help and RenameTree rows. The build also has to link the help-file and tree-cache-rename sources, and make plugin_test_support visible to this test target. Both of those still need a look.